When vertical text is exported to PDF, characters drawn in their vertical presentation forms come out as glyphs a PDF reader cannot map back to the original characters. Searching, selecting or copying that text in the file gives nothing, or gives the wrong thing. The PDF should still look exactly the same, but its text layer should read as the real characters.

DrawTextRun currently hands every glyph group of a run to drawGlyphRun whenever the painter takes glyphs. For vertical forms, the glyphs drawn are the rotated or substituted ones, and a PDF engine cannot turn those back into Unicode. The layout side marks glyph groups as Hidden: these carry the ordinary glyphs of those characters. Hidden groups must never be drawn visibly. On a PDF they should be emitted with a fully transparent pen, so the file holds text that reads correctly but does not show. On any other engine they are simply skipped.

I draw the visible groups first. Then, only if some group was hidden and paintEngine()->type() is QPaintEngine::Pdf, I draw the hidden groups in a second pass with QColor(0,0,0,0) and restore the saved pen afterwards, so later drawing keeps its colour. The run-gathering path is a separate concern. It batches glyphs with a single RunColor, and it would lose the per-group hiding. So I make it return false for any run that contains a hidden group, which sends those runs back through DrawTextRun. A test should check four things. On a non-PDF device, hidden groups leave no pixels. On a PDF, the text extracts as the original characters. The pen is unchanged after drawing. Gathering is refused for runs with hidden groups.